When the file chosen for saving or loading is a named pipe, a device or a folder, the program does not handle it well. A save retries pointlessly, and the error box gives no useful reason. The operator should be told at once, and plainly, that the target is not a regular file.

Right now writeWithRetry runs the write callback again and again, waiting kFileRetryMs between tries, until one succeeds or the tries run out. A target that is a named pipe or a device gets the same refusal on every try, so the retries only delay the message. writeFailureText adds the raw platform::lastWriteFailure() reason to the message. readFailureText adds only the too-large note. The platform layer probably already records when a path is not regular, through lastWriteNotRegular and lastReadNotRegular. So the retry loop should break as soon as lastWriteNotRegular() is set. The write message should use the localized resource text 3043 instead of the raw reason, and the read message should append 3042.

Placing the check right after the failed write() keeps transient failures retrying as before. The read note is added on top of the too-large note rather than in place of it, although both should seldom hold at once. Resource strings 3042 and 3043 still need to exist in each language table, and I still need to check that. Tests should pin down three things. Pipes, folders and devices are refused with their stated reason. Both flags are set. A device path is never written to.